The URL parser and serializer are a hot path and still work one byte at a time through per-call predicates and a string that is appended to piece by piece. I want them faster without changing any result. Two correctness gaps also need closing while I am in there. An href too long for the 32-bit component offsets is serialized anyway and its offsets silently wrap. A default-constructed `Url`, which has an empty href, is accepted as a base as if it were a real URL. Parsing or a setter should fail in those cases rather than produce a broken URL.

Today `run_parser` advances through runs of ordinary bytes with a `scan` helper that takes a lambda per state. The lambdas cover scheme characters, the authority and host delimiters, port digits, the path (which depends on `special` and `has_override`), the opaque path and the query. Each call evaluates a chain of comparisons per byte. `prepare_input` checks for a printable-ASCII prefix one byte at a time. `serialize` clears the href, reserves space and appends with `+=`, recording offsets as `static_cast<std::uint32_t>(h.size())`. That cast is the real defect. Nothing checks that the size fits, so an oversized URL gets wrapped component offsets while `parse` and the setters still report success.

For the scans I will use constexpr 256-entry boolean tables, one per state, built by a small `make_stop` helper that can also invert, since the scheme and port sets are easier to list as the bytes that continue the run. The path case has to match the old condition exactly. A slash always stops the run, a backslash stops it only when special, and `?` and `#` stop it only without an override. So I index a two-by-two array by `[special][has_override]`. Spelling out the four sets is clearer than a runtime predicate and costs only a lookup. A lambda template would probably inline too, but the table turns the comparison chain into one load, and a fixed `const StopTable&` parameter keeps `scan` from being instantiated once per state.

`serialize` will compute the upper bound it already used for the reserve: the component sizes plus 16 bytes for delimiters and port digits. If that exceeds `std::numeric_limits<std::uint32_t>::max()`, it returns false before touching `out`, so a failed setter leaves the URL as it was. Otherwise it resizes once, writes through a raw pointer with `memcpy`, takes offsets from the pointer distance, and shrinks to the real length at the end. The digit buffer drops to five characters because a port, probably a 16-bit value, never needs more. I also want a comment on the `"/."` insertion explaining why it exists.

For the prefix check I will read eight bytes at a time and use the usual subtract-and-mask tricks. They flag bytes below 0x20, the byte 0x7F, and anything with the high bit set. Borrow propagation can flag extra lanes, but only when some lane really is out of range. So on any flag I break and let the existing byte loop finish from that word. That loop also covers the tail when the length is not a multiple of eight.

The new bool return has to reach every caller. `Url::parse` returns nullopt on failure. `run_setter` becomes `serialize(r, url) && ok`, and `set_username`, `set_password` and the port reset return the serializer's result. `set_search` and `set_hash` return void, so there I explicitly discard the result. In `parse` I also skip building a base view when `base->href_` is empty. Without that, `view_of` would read offsets from an empty string and treat a non-URL as a base.

Tests should pin down parser results around every stop byte, for special and non-special schemes and with and without a state override. That includes a backslash in a non-special path, where it must not split the segment. They should check the prefix scan with a bad byte at each of the eight positions in a word, at word boundaries and in the tail, using 0x1F, 0x7F and 0x80. Relative input against a default-constructed base should fail. The overflow path is impractical to exercise directly, so a review of the bound is probably all it gets.